The script interpreter spends too much time per line on bookkeeping rather than on the commands themselves. Every variable read looks the name up in the variable table and copies its value, even when nothing needs unescaping. Every result write looks the name up again. Each run checks whether the cached prepared script still matches the loaded lines, and finds its entry label by searching. Scripts with tight loops should run noticeably faster, with exactly the same results, including nested runs that grow the variable table or reload the script.

Today `ValueOf` handles a variable by calling `LookupVariableUpper` with the upper-cased name. It then copies the stored text into the caller's scratch string, or unescapes it into scratch, on every evaluation. `WriteResult` goes through `SetVariableUpper` for every plain write, which probably does a name lookup of its own. `PreparedScriptFor` and `FollowReload` compare `Source` with the current lines. `EntryIndex` calls `FindLabel` with a special label name on every entry. None of this changes between iterations of a loop, so it is repeated work on the hot path.

For variables, I want each prepared value and each result target to remember the slot where its variable was last found. Storing a pointer is tempting, but a nested run may grow `VariableTable` while a host call is in progress, and a pointer would dangle. So I keep an index and check it on use. If the slot is in range and the entry there has the same name, it is the right variable. Otherwise I fall back to `VariableTable.Find` and update the slot. A stale or out-of-range slot is therefore harmless. Because `ValueOf` takes a const prepared value, the slot fields probably need to be mutable. An absent variable still reads as empty, and a write to one that does not exist yet still goes through `SetVariableUpper` to create it. Its slot gets picked up on the next use.

`ValueOf` can also stop copying. When the stored value has no escape, it can return a view straight into the variable. Only escaped values need unescaping into scratch. That is a real contract change: a view may now point into `VariableTable`, so a handler must not use a value after any write. The handler file's header comment needs to say this. I should also check that handlers which resolve several values before writing still do. On the write side, assigning into an existing variable's string from a view of that same string is fine, because `assign` copes with aliasing. Values containing an escape still go through `SetVariable`.

The special labels can be resolved once in `PrepareScript` into a `SpecialLabels` array, with -1 marking a missing label. `EntryIndex` then reads from that array. The default entry maps -1 to 0, which matches the old `FindLabel(..., 0)` fallback. The init and menu entries keep returning -1, or the label plus one. The source check becomes an `IsFor` method on the prepared script, used both in `PreparedScriptFor` and in `FollowReload`. It must answer the same question the equality did, and its implementation still needs a look. I also take the chance to reuse scratch buffers in `DoStrCon`, pick out `DoStrExt`'s piece without splitting the whole text, and recase through a byte table.

Tests should pin down several cases. A read must still find its variable after a nested run has added variables or reordered the table. A line that reads and writes the same variable must give the old result. Reading an absent variable must give empty, and a first write followed by a read must return the written value. Entry points need checking with and without each special label. A script reload in the middle of a run must continue at the same index.